The footer's column sums are worked out in two places, and both repeat the same rules for each value's storage type. An integer or float is added as a number and a Null is skipped. They differ only in what happens to a text or blob: the per-value adder reads it as a number, while the counting pass over all rows notes that the column is not purely numeric. Keeping two copies of the numeric rules invites them to drift apart. I want one shared definition of how a numeric or Null value is added, with footer totals and the numbers-only flag unchanged.

Today AddValue switches on sqlite3_column_type. It returns on SQLITE_NULL, adds the int64 as a double for SQLITE_INTEGER, and adds the double for SQLITE_FLOAT. Anything else it reads as UTF-8 text, converts with QString::toDouble, and adds. PagedRows::CountAndAddUp has its own inline switch inside the row loop. It has the same three numeric and Null cases, and its default clears numbersOnly[i] instead of parsing. The numeric handling is therefore written twice, and only the fallback differs.

I will pull the shared part into one helper that takes the sum, the statement handle and the column. It handles Null, integer and float, and returns false for anything else so each caller decides what a text or blob means. AddValue then falls through to its text parse when the helper returns false, and CountAndAddUp clears numbersOnly. I considered passing a callback or flag for the fallback, but a bool return keeps both callers short and keeps the policy visible where it is used. A Null must report true so it never clears numbersOnly, matching the current break. A blob must still reach the text parse in AddValue, as it does today through the default branch.

No other caller needs to change, since AddValue keeps its signature. The same round of work also tidies includes elsewhere and narrows how Query::KindsFromFirstRows reads rows, but that is separate from this file. A test should pin a column mixing integers, floats and Nulls, whose sum comes out the same and which stays numbers-only. It should also pin a column containing a numeric string, which is parsed into the sum by AddValue but marks the column as not numbers-only in CountAndAddUp.